The print options dialog can print the pattern pages and, optionally, the instructions, but there is no way to print a key you can take to the shop. Users want a "Detailed key" checkbox in Print Options that adds key pages to the printout. These pages should list the yarn amounts exactly as Tools → Yarn Amounts gives them. The key pages should print right after the pattern pages and before any instructions pages. They must be counted in the "All" page total and in page-range checks. The checkbox setting should be remembered between uses of the dialog.

Today the dialog's page arithmetic knows two kinds of pages. `UpdatePageTotal` sets the total to `pageCount_` from `layout_->PatternPageCount`, plus `instructionsPageCount()` when Print Instructions is checked. `ValidatePrintEntries` uses the same sum. `PrepareJob` sets `job.LastPatternPage` to the "to" page minus the instructions pages. `Print` builds its page list with `JobPages`. At render time, any page number above `LastPatternPage` goes to the instructions renderer with an offset of `n` minus the pattern page count. To fit key pages between the pattern and the instructions, every one of these places has to account for them. Otherwise the totals, the last pattern page and the instructions offsets will all be off by the number of key pages.

I am adding a `chkDetailedKey` checkbox to the options group, just before the Advanced button. Its toggled handler writes the persisted `printDetailedKey()` option and recomputes the total. `load()` sets the checkbox from that option. The key itself is an object built from the open pattern, the pattern being printed, the yarn amounts, the layout and the text measure. It has to report its page count before anything is rendered, so I build it eagerly and hold it in `key_`. `keyPageCount()` returns 0 when there is no key. Counting pages lazily at render time would not work, because the "All" label and the range validation need the number up front.

The amounts have to match what Tools → Yarn Amounts shows, so `rebuildKey` loads the same yarn settings and skein yardage and calls `ComputeYarnAmounts`. The skein yardage is looked up by the trimmed manufacturer description of palette entry 1. `rebuildKey` resets the key first and stops there if the box is unchecked or there is no `layout_`. A disabled key therefore adds zero pages and leaves the old totals unchanged. The key's page count depends on the sheet and margins. For that reason, `UpdatePageTotal` rebuilds it every time, and `PrepareJob` rebuilds it again after `layout_->setGspi`, so the key is laid out with the settings the job actually uses.

Downstream, `LastPatternPage` subtracts the key pages as well as the instructions pages. `PageRenderContext` takes the key pointer. `JobPages` gets a `keyPages` argument that defaults to 0, so other callers keep their behaviour. In the renderer, a page past the pattern pages with an offset from 1 to the key page count is drawn by the key. Anything beyond that goes to instructions with the key pages subtracted. The progress caption also gets the key page count, so a key page is not labelled as a pattern page. Preview now passes the key in its context, but `PreviewWindow` is still constructed with only the instructions flag and `pageCount_`. Whether it pages through the key correctly still needs a look.

There are edge cases. A "from" page that starts inside the key, and a "to" page that cuts off part of the key, both need to work through the same offset arithmetic. When raised margins force `UpdatePageTotal` inside `PrepareJob`, that call rebuilds the key, and the later `if (key_) rebuildKey()` rebuilds it again against the new GSPI. If the box is checked with the instructions off, the total should be the pattern pages plus the key pages only.

Tests should cover several things:
- `JobPages` ordering with key pages, with and without instructions, and that the default of 0 reproduces the old output.
- The "All" total growing by exactly the key's page count when the box is checked, and returning to the old total when it is unchecked.
- Render dispatch: the first page after the pattern pages goes to the key, and the first instructions page comes right after the last key page.
- The checkbox state surviving a reopen of the dialog.